The lookup that finds the tooltip window a form owns is written out twice, as two identical thread-window searches in two files. One copy is private to another file's anonymous namespace. The form-tooltip helper should use the one shared lookup, so a fix to how tooltips are found only has to be made in one place.

Today TooltipOf enumerates the current thread's windows with EnumThreadWindows. It compares each class name against TOOLTIPS_CLASSW, case-insensitively, and checks that GW_OWNER is the form's handle. It stops at the first match and returns null if nothing matches. Another file already has TooltipOwnedBy(HWND owner) with exactly the same body, but it sits inside an anonymous namespace, so this file cannot call it. That is why the search got copied.

I'll move TooltipOwnedBy out of the anonymous namespace and declare it in the shared header next to ShownDialog. Then TooltipOf becomes a one-line call with Handle(form). Behaviour stays identical: the first matching tooltip wins, and null comes back when none exists. I'm keeping TooltipOf rather than having callers pass handles themselves, because it keeps the form-level wording at call sites. A test should show that TooltipOf still finds a form's tooltip and still returns null for a form without one.